The main document list, both at startup and when another register file is opened, still feeds its data control a hand-assembled SQL string. Other record sources are moving to a structured query that the control can open directly. The unfiltered main list should come from a structured query as well, so it is built the same way as the filtered list and gets the same treatment.

Today frmMain calls a helper, unfilteredStatement, at two places: in startUp after the order button is clicked, and in openList. The helper builds an empty ListFilter with only orderBy set and returns fnListStatement's text, which goes to dtaDocuments->setRecordSource. DataControl::refresh now opens recordQuery_ when it is set and otherwise falls back to recordSource_. That means a string-only source still works but skips the query path. I'll change the helper so it sets both on the control: the statement text from fnListStatement and the query from fnListQuery, both built from the same filter. Then the two call sites can't pass one without the other.

I keep the text alongside the query because frmTypes also passes both, and some code probably still reads the record source string, so it should still reflect the order. The point to check is that fnListStatement and fnListQuery agree for an empty filter, with the same ordering and no stray WHERE. A test should load the list with each order ("ID", the default "ID DESC", and the others) and compare the rows returned through the query with the ones the old statement returned. It should also confirm openList refreshes through the query path.